The WAV loader accepts only integer PCM and refuses IEEE float files, even though they are common. When it refuses a file, the message gives no reason. Float WAVs should load, and refusals should say why. The fuzz harness for the WAV check should follow the check's new contract.

Today the fuzzer runs CheckWaveData and traps unless the format tag equals WaveFile::FormatPcm. It then calls ReadWaveSound and checks that the decoded size does not exceed the input. The check is being reworked into a structure walk that reports why it refused a file. It will accept the float tag through WaveFile::acceptedTag, record riffOffset, and leave sample decoding to a separate decoder. ReadWaveSound goes away. That breaks both the harness's tag assertion and its read step.

I'll narrow this harness to the RIFF walk and the format record. It should trap if a passed check has a tag that acceptedTag rejects, or a riffOffset that is negative or not before dataOffset. The existing bounds on dataOffset + dataAvailable and on a positive dataAvailable stay. Sample decoding belongs in its own fuzz target against the new decoder. It is better fuzzed there than grafted onto this one. The header comment needs to describe the narrower scope.